The data-entry frame cannot be built or tested without the real main window. Everything it needs from the window is reached through the concrete window type. That includes fitting the panels, syncing the current solution frame, reaching the open solution frames, switching the tool bars and menus, enabling the placement commands and the solution-only layout, and translating itself. The frame should ask these through the window's host interface, so a test can use a recording fake in place of the window.

The main window already implements FrameHost for the solution frames. The data-entry frame, though, relies on methods that FrameHost does not declare: AdjustPanels, SyncSolutionFrame, MarcoSoluc, DataFrameActivated and UpdateCaption. In the window's header some of these are plain members and AdjustPanels is an override of something else. I add the data-entry frame's needs to FrameHost as pure virtuals: AdjustPanels, SyncSolutionFrame, MarcoSoluc, a list of every open solution frame, DataFrameActivated, enabling the placement items of "Generar", enabling the "Ver solo Solución" button, and translating a frame. Then TMainForm marks them override. The frame could instead keep a pointer to TMainForm. That would drag the whole window into tests, which is what I want to avoid. UpdateCaption already has overrides in some fake hosts, so marking it override in TMainForm is right, though where it is declared still needs a look.

OpenSolutionFrames should skip slots whose widget is gone or whose commands are null. EnablePlacementCommands must leave "&Todas las sesiones" alone and also toggle the MMover submenu's action. CatalogFrameHost needs empty stubs for the new virtuals. The new data-entry test fake records calls and the two enable flags. A test should pin down that frame actions reach the host: the recorded calls, and the PlacementEnabled and SolutionOnlyLayout values.